Some mechanisms take inputs that are yes/no choices rather than numbers: which way the mechanism is assembled, and whether its guide lines are drawn under the poses. The simulation window treats every input as a numeric text box, so these choices cannot be made properly there. Guides never appear, and what a run finds out about the mechanism is never shown. The window should offer these choices as check boxes under the profile buttons. Guides should appear, and disappear, as soon as they are toggled, even while paused. After a run that stands, the message should report its findings.

Right now `buildControls` goes through every entry of `m.inputs` twice. The first pass widens `captionWidth` to fit each caption. The second gives each one a line edit in `text1_` at the slot from `box.index`. Nothing looks at `box.kind`, so a yes/no input gets a text box and its caption can push the whole left column right through `shift`. Both loops have to skip anything whose kind is not `InputKind::Number`. Otherwise a check box caption widens the column, and an empty text row appears for an input the user should tick instead.

I want the check boxes in a small helper in their own header, not built inline in this already long function. They go in a column under the profile buttons: same caption left, option left and option side, three option rows below `optionsTop`, and bounded on the right by `viewLeft - 4` so they don't run into Picture3. The helper gets a callback that hands back a `DrawingOptions`. The form passes that on to `frame_.setDrawingOptions`. The frame only applies the options from the next pose it draws, so a paused view would keep the old picture. When `frame_.playing()` is false, the callback calls `goToStep(currentStep())` on `picture3_` to redraw the same step. That goes through the frame's new `drawPose`, which draws guides under the pose. `goToStep` only redraws when the view shows poses. Whether a summary on screen after STOP should be refreshed on a toggle still needs a look.

The check boxes can reach further down than Picture3. So the message label goes at whichever is lower: 7 below the view, or 4 below the bottom of the check boxes. The fixed window height must then follow `messageTop` instead of `view.bottom()`. When Picture3 is the lower of the two, the result is the same height as today. The message width stays as before.

The assembly choice still has to reach the mechanism the same way every other input does: as text in the vector `RUN_Click` builds from `text1_`. So after the text boxes are read, the helper writes its own entries into that vector, at the slots the mechanism expects for those inputs. This keeps `ComputeRun` and input parsing unchanged, and it matches the command line, where such inputs are presumably still given as text.

For findings, `ComputeRun` now copies `run->findings()` into `ComputedRun`, and `showRun` keeps them on the frame. In `finishRun` I build the message first and then add the findings on a second line, joined with a full-width space. I only do this when the run stands: either no refusal, or a `File` refusal, where the motion was computed and only the file failed. I also check `frame_.hasRun()`. A cancelled or otherwise refused run leaves the previous run shown, and its findings would be misleading under the new message. An empty list adds nothing. The error flag to `showMessage` is unchanged. The label stays 36 pixels tall with word wrap, which may be tight when the findings are long.

Tests should check the following. Number-kind inputs still get text boxes at their index, and check-box inputs get none and don't widen the caption column. The message and window height follow the check boxes when they reach lower than the view. A run receives the assembly choice in its input texts. Toggling guides while paused redraws the current step with guides, and STOP draws them under the summary poses. Findings appear after a successful or file-refused run, and never after a cancelled one.